The commands now accept a --json switch so scripts can read one document per run. The fuzz check of the shared option parser never exercises that switch, so a parser that loses or misreads it would go unnoticed. The check should cover it alongside the other options.

CheckBuilt picks a subset of option parts with the bits of a choose byte. It rotates an order list of parts 0 to 5 by a fuzzed amount and appends each chosen part's arguments. It also records what the parser should report, then compares the parsed Options field by field against that expectation. Nothing in it ever passes --json, so o.json is never compared. I add part 6, which appends --json and sets expected.json, and I add the matching FUZZ_CHECK on o.json. The order list grows to seven entries, so rotation and ordering mix the new flag among the others, including around the file and unknown-option cases.

Because the part is only emitted when bit 6 of choose is set, I still need to check how choose is produced. If it is masked or drawn from too few bits, the new case may never fire. Expected needs a json member defaulting to false, and Options needs one too. When the part is absent, the check then confirms the parser leaves json off.